The tray controller tests build the program's whole send pipeline by hand: temp directory, configuration file, entry store, ignored titles, fake desktop, scripted prompts, a chooser that picks nothing, debug log, fixed clock and transmitter. The window debugger tests repeat the same setup. That is a lot of repeated wiring, and a change to the transmitter's dependencies has to be made in several places. Tests that check closely related behaviour of the popup menu are also split into many small cases. I want one shared rig for the send pipeline and fewer, denser tray tests, with the menu behaviour they check still covered.

Today the tray test's `Rig` owns every piece of the send stack as its own member. It writes `Kalmotex.ini` into a `TempDir`, builds `EntryStore` and `IgnoredTitles` over it, wires a `FakeDesktop` into the transmitter's desktop slots, adds `ScriptedPrompts`, a local `NoChooser` that counts how often it opens, `WindowDebugLines` and a `FixedClock`, and then builds the `TrayController` on top. The window debugger test carries an almost identical list with its own `NoChooser`. Besides the tray's chooser counting how often it opens, the real difference is the last-window callback: the tray rig returns handle 0, and the debugger rig returns its `main` window. This duplication is why I want one test helper holding the stack, built from the ini text, with the tests deriving from it.

So `Rig` becomes a subclass of that shared stack. It passes the ini text to the base constructor and declares only what is specific to the tray: the `TrayController`, built with a default member initializer from the inherited `config`, `file` and `transmitter`, plus the `shown` and `exited` counters. The lambdas capture `this` and only bump the counters when a callback fires later. So it does not matter that `tray` is declared before the counters. Their initial values are set before any test body runs. The same shared stack serves the debugger test. It is worth checking that whatever the helper returns as the last-used window still suits the tray tests, which used to get 0.

Without the local chooser, `requestWithoutATargetShowsTheMessageAndTypesNothing` can no longer read `chooser.opened`. That case exercises the transmitter's no-target message and the selection dialog more than the tray. `withTypeToFilterInTheFileTypedLettersPickTheEntryToSend` and `everyItemDoesItsPart` also lean on the menu model and the entry filtering rather than on tray-specific wiring. I plan to drop these three, so the unused `twoEntries` constant goes with them. I still need to confirm that the chooser case, the file re-read at click time and the `Bearbeiten`/`Beenden` callbacks stay pinned somewhere else, probably in the transmitter, menu and popup widget tests. Otherwise they need a small home back here.

The remaining menu tests get merged where they share a setup. The late-focus-loss case and the release-to-choose case both open the einsZwei menu and press Down then Return. One test can send `ApplicationDeactivate`, check the menu stayed visible, press Return, check it is still open while the key is held, release, and expect "eins". In the same way, the release of the opening press on item 1, a click on the separator at row 3 and a click on item 2 fit into one body. The menu must stay open after the first two, and only "zwei" must arrive.

The icon test mostly folds into the existing test that ends by sending "BBB". There, `deleteIcon` must leave `notificationIcon().isAdded()` false. A standalone `NotificationIcon` given a 70-character tip must show only 63 characters. The check that the tray's tip reads "[Kalmotex]" after `addIcon` is dropped along the way. I should decide whether another test already covers it or whether it is worth one more line.

What the tests must keep pinning down: a late deactivation does not close the open menu, Enter and access keys choose only on release, a release or separator click sends nothing, an item click sends its text, deleting the icon removes it, and long tips are cut to 63 characters.